The instrument simulator can only misbehave from the very first command. Silence, echoing, garbage and over-long lines all start at once. Its bootloader either answers a step correctly or stops answering. That leaves several real failures untestable: an instrument that works for a while and then fails mid-transfer, a bootloader that echoes every byte it gets, and a bootloader that answers with wrong bytes. There is also no way to switch the faults off again, as a technician would by power-cycling the instrument. I want these cases in the simulator so host recovery can be exercised against them.

Today `HandleLine` applies `options_.echo`, `silent`, `garbage` and `longLines` to every command line unconditionally, so the failure begins before the host has done anything. In the bootloader, each step goes through `Answers(step)` and then either emits the correct byte or emits nothing. That is the `bootStopStep` behaviour. Nothing can echo the host's bytes back, and nothing can answer with a wrong byte. `FinishUpload` repeats the same pattern for its two verdict bytes.

For the mid-transfer failure I add `faultAfterLines` and a `commandCount_` counter. I can't use `commands_.size()` because `ClearCommands` empties it and tests call that between phases. The count has to survive, and I expose it as `CommandCount`. I increment the counter before the `noAnswer` check, so an unanswered line still counts as a received line. The `noAnswer` prefixes themselves stay ungated, as before. A line is faulty when `commandCount_ > faultAfterLines`. Because the counter is incremented first, the default of 0 makes every line faulty. That keeps today's behaviour exactly. With N, lines 1..N are answered plainly and the faults start at N+1. The `Answer(line)` call still runs for every line that no `noAnswer` prefix matches, so command effects are unchanged.

For the bootloader I route every step through one helper, `BootAnswer(step, byte)`. It returns nothing when `Answers(step)` is false, and returns `byte ^ 0xA5` from `bootGarbageStep` on. I prefer this to adding another condition at each `Emit` site: the stop and garbage rules then live in one place, and the start, ack, baud and erase steps and both result bytes all behave alike. XOR with a nonzero constant never yields the original byte, so a garbage answer is always distinguishable. In `FinishUpload` the second verdict is appended only if the first was sent. That keeps the existing rule that a stop at the first result step also suppresses the second.

The echo goes into `Receive`, ahead of the `BootErase` branch. An echoing bootloader sends every byte back whatever it then does with it, so even bytes lost during erase are echoed. It applies only when `mode_ != Mode::Command`, since command-mode echo is already `options_.echo`. The echo is emitted before the byte is handled, so the host sees the echo first and the real answer after it. That ordering is the whole difficulty the host must cope with.

`ClearFaults` turns off every knob: silent, echo, garbage, long lines, `noAnswer`, `faultAfterLines`, the boot stop and garbage steps, and boot echo. It then calls `LeaveBootloader` if the simulator is in the bootloader, much like power-cycling. It does not reset `commandCount_`, which is harmless once `faultAfterLines` and the fault flags are cleared. One thing still needs a look: whether `LeaveBootloader` drops a pending erase callback in `timed_`. If it does not, a clear during erase could later push `mode_` into `BootRecords`. Around this, the header gains the options, declarations and accessor. The standalone program gains command-line options and a SIGUSR1 that calls the clear. The host side probably needs to reject a line identical to the command it sent, otherwise echoes are read as answers.

Tests should pin down the following:
- With `faultAfterLines` N and echo on, lines up to N get plain answers and line N+1 is echoed.
- `CommandCount` keeps growing across `ClearCommands`.
- A default of 0 behaves as before.
- Boot echo returns each byte before the step's answer, including bytes sent during erase.
- `bootGarbageStep` yields the XORed byte from that step on and the correct bytes before it.
- The second result byte never appears without the first.
- `ClearFaults` leaves the simulator in command mode, answering plainly.